Today the only way to learn whether a database file opens and passes SQLite's integrity check is as an internal step of copying it. Other code, for example code that checks a database before opening or restoring it, needs that same yes/no answer. It should be available from this module without making a copy.

Right now passesIntegrityCheck sits in the file's anonymous namespace. It opens the path on a fresh connection named by newConnectionName, runs the check, removes the connection and returns the result. copyDatabase is its only caller, and uses it to validate the ".partial" snapshot before finishing. Because of the anonymous namespace, nothing outside this file can ask the same question. I want to expose it under a clearer name, databaseIsSound, declared in the header next to isSqliteFile and copyDatabase, with a comment saying it is true when the file opens and PRAGMA integrity_check finds it sound.

Writing a second checker elsewhere would duplicate the connection handling, so I'd rather publish this one. I close the anonymous namespace just before the function and reopen it right after, so Plan and the helpers around it stay private. The only call site is copyDatabase, and it gets the new name. Its behaviour stays the same: a failed snapshot or failed check still removes the partial file and its sidecars. Tests should pin down that a good database returns true, and that a corrupt file and a non-database file return false. The check should also leave no registered connection behind.